Bar charts always show the same number of categories, whatever their width. In a narrow window the labels get crowded and turned. The 其他 bar, which sums every category left out, can be far taller than the rest on a busy day, so the largest real categories shrink to thin lines. The chart should show only as many of the largest categories as fit upright and whole in its current width, and it should redraw when the window is resized. A 其他 that would dwarf the rest should not set the scale. Its sum should still be readable.

Today `fillChart` clears the chart's series and axes, sets the title, and trims the categories with `keepLargest` to `options.maxCategories`. It then builds one `QBarSeries` and scales the value axis to the largest value of every set. The number of categories never depends on the view, and nothing calls the function again when the view changes size. The only hook on resize is the `plotAreaChanged` connection, and it only refits the label angle through `fitLabels`. The maximum is fixed, and 其他 counts toward the top, so both problems follow from how the function works now.

For width, I derive the category count from the room available. That is the plot area's width, divided by the font height times 1.15, so each label has room to stand upright beside the next. The result is clamped between 2 and `max(2, maxCategories)`, which always leaves at least one real category plus 其他. Before the first layout the plot area is zero wide. In that case I estimate the room as the view's width less eight digit advances for the value axis and margins.

To redraw on resize, the chart needs its inputs again without the caller. I keep them in a small `QObject` child of the view, found by object name, which also records the width and limit it was last drawn for. `fillChart` stores the inputs there and hands off to an inner `drawChart`. The `plotAreaChanged` handler checks three things: the view's width differs from the drawn width, there are more than two categories, and the count that now fits differs from the drawn limit. If all hold, it schedules a redraw. The redraw has to be deferred with `QTimer::singleShot(0, ...)` rather than made inline, because `drawChart` deletes the very axis `x` that is the context of that connection, in the middle of a layout pass. Setting `drawnWidth` before scheduling keeps further resize signals from queuing repeats. Using the stored input as the timer's context means a destroyed view cancels the call. The empty case still records the width and limit before hiding or returning.

For 其他, a category is "rest" only when trimming actually dropped something, and then its bars are the last index of each set. I track the top of the kept bars and the top of the rest bars separately. When the rest top exceeds twice the kept top, and the kept top is positive, the axis takes the kept top and 其他 runs off the top of the chart. Its sum then has to be readable elsewhere. With a single set I append `exact(restTop)` to the 其他 label. With several sets, one number in the label would be ambiguous, so I leave the label alone there.

The signature of `fillChart` stays the same, so callers need nothing. The only new include is `QTimer`. The helpers sit in an anonymous namespace.

The test should pin down the following in a wide window: 20 categories, the first being the largest, and the last reading "其他 693". The bars should still sum to the total, and the value axis max should be 350, from the largest shown bar, 315, not from 其他. Labels should stay untruncated, turned, and formatted "%.0f". After a narrow resize, it should check that the category count drops below 20, that the categories times the font height fit the plot width, and that the last one still starts with 其他. After widening again, the count should return to 20. These checks need `QTRY_` because the redraw is deferred.